The viewer dialog's command-handler source has become a catch-all. Next to the menu and button handlers it holds the last-used-folder bookkeeping for file dialogs, named-file and folder browsing, typed-path and list-row opening, and window-title building. That makes the file hard to read and the helpers hard to find. Each of these should live where its concern belongs. The handler file should keep only the handlers. Behaviour must not change, except that the window title should take the file name from the path's real final component rather than cutting a converted string at the last '/'.

Right now this file defines far more than handlers. It has the dialog-folder plumbing: `FolderOf`, `DialogFolder`, and the three `AskOpenFile`/`AskOpenFiles`/`AskSaveFile` wrappers, which seed the request folder and remember `m_strLastChosenFolder`. It has the browsing code: `OpenNamedFiles`, `FollowFolderOf` and `StepFile`, which drive `m_browse` and `m_folderWatch` with `ImageFormats::IsImageFile`. It has the input reactions `OnEditReturn` and `OnListRowChosen`, and it has `UpdateTitle`. That is why the file includes `WindowTitle.h`, `ImageFormat.h`, `QCoreApplication`, `QDir` and `<filesystem>`, none of which the handlers need.

I want to move these members out rather than wrap or rename them. They are all `CViewerDlg` members declared in the class header, so they can be defined in any of the dialog's translation units. Callers such as `OpenImage`, which calls `FollowFolderOf` and `UpdateTitle`, keep working without edits. `UpdateTitle` goes next to `SetEditText` and `Tell`, in the file that already holds the small dialog-state helpers. That file gains the `WindowTitle.h` include and the file-path conversion header. The browsing, dialog-folder and input helpers need a home that fits them. I still have to pick that and check it builds, and I expect the anonymous-namespace `FolderOf` to travel with `DialogFolder`. Splitting the class in a deeper way, for example pulling browsing into its own object, is tempting. But it would change ownership of `m_browse` and `m_folderWatch`, and that is more than this reorganisation needs.

The one real change is how the title finds the file name. Today it converts the whole path with `FromPath` and takes `section('/', -1)`. That only works if the separator is a forward slash. A native backslash path would leave the whole path in the title. Taking `std::filesystem::path(m_strImagePath).filename()` and converting that component to a QString handles native separators. It also stops the name from depending on how `FromPath` treats the rest of the path. An empty `m_strImagePath` still gives an empty name, as before. A path with a trailing separator gives an empty filename, which matches what `section` did. The rest of the call is unchanged: program name, `m_nCurrentPage`, `m_nShownPageCount` and `m_viewer->ZoomPercent()` all pass to `WindowTitle` as they do now.

Once the definitions leave, I drop the unused includes here. `QFile` and `QFileInfo` stay, because the remaining handlers still use them. I have to confirm nothing left in this file relied on `<filesystem>` or `ImageFormat.h` directly, since `OnPlay` and `OpenImage` call `FromPath` and friends. In the receiving file I need to check that `QCoreApplication` and `<filesystem>` are actually reachable, directly or through its existing includes. If not, I include them explicitly there rather than lean on transitive includes. The build configuration may also list sources, and that only needs touching if I create a new file for the browsing helpers.

Nothing about `OnEditReturn` should shift in the move. Position 5 still goes to `GoToTypedPage`. Position 0 resolves typed text against `DialogFolder()` with `QDir::cleanPath`. Every other position is ignored. `OnListRowChosen` should also keep its rule of opening only list rows that `IsImageFile` accepts, because the list also collects videos.

For tests, I want the title pinned down. For an image at a nested path it should show only the final component, plus page and zoom. It should also cover a path with native separators where the platform has them, and the empty path before anything is opened. Existing behaviour tests should still pass untouched. Those are dialog folder seeding after a pick, stepping between images while skipping non-images, and opening from a typed relative name. Passing them confirms the move was purely structural.